On the Linux edit box, typing past the maximum length throws the insertion point to the end of the text, even when the user is typing in the middle. Opening or closing the box also does not redraw the text field right away. Overlong input should be trimmed while the caret stays where the user left it, and the field should redraw on show and hide.

Today textDidChange in the edit box trims overlong input by calling setTextCodePoints with a prefix of the code points. The new text input resets the caret to the end of the text on every setTextCodePoints and clears the marked composition. That is correct for a full replacement, but wrong for a trim, where the caret should only move back if it now lies past the end. The input is gaining cutTo, which resizes the text, clamps the caret with std::min, clears markedLength and requests a redraw. It does nothing when the length already fits. So I call cutTo with ComposedText::prefixWithin, and the cut still lands on a composed-character boundary.

Display is deferred now. open, close and the setters only mark the input as needing display. After open in show and after close in hide I call displayIfNeeded so the presenter draws immediately. It does nothing when no presenter is set. A test should type past the limit with the caret mid-text and check the caret after the trim. It should also check that a box being shown or hidden appears in a screenshot.